When --forward-url gets a bad URL, kelvor1-decode only says it needs an http or https URL and echoes the text back, password included. Users can't tell what is wrong with it, and a password ends up on screen. The message should hide the password and say what is wrong.

Today the option reader for --forward-url rejects anything IsUsableUrl refuses. The message is "--forward-url needs an http or https URL, not '<text>'", quoting the raw argument. That gives no cause, and it prints any user:password part verbatim. I want each bad URL to get a reason in brackets, with the quoted value run through a display form that turns the password into "***". That reason would come from a UrlProblem alongside IsUsableUrl, and the display form from UrlForDisplay. Putting this in the Reading for HttpUrl is better than special-casing it in the Group's throw. The reading already decides the wording, and other readings keep their plain form.

The tests for this file should pin down two cases. A URL without a scheme gives "(it does not start with http:// or https://)". A URL with both a password and port 99999 shows 'http://me:***@h:99999/' and "(its port is not a number from 1 to 65535)". That second case also checks that masking and the port bound work together. The forwarding dialog's problem text gets the same bracketed reason, so its test needs updating too.